The screenshot name, the flight recording file name and the recordings list date each format the local time with their own hand-written code: snprintf in one place, a copied two-digit helper in two others. These should share one implementation, so the stamps stay identical and stay consistent if the format changes.

In the screenshot code, FreeScreenshotPath builds "YYYY-MM-DD_HH-MM-SS" with snprintf into a 32-byte buffer. The recordings folder builds the same pattern for RecordingFileName by joining std::to_string and a local TwoDigits helper. The recordings list screen copies that same TwoDigits helper to make its "MM-DD HH:MM" column. Those are three formatters for one idea. The two file-name forms already agree, except that only the snprintf one pads the year to four digits. I plan to move the formatting into a small text module under base/text, with a file-safe stamp and a short display stamp that both take an os::TLocalTime. Each caller then makes one call, and the TwoDigits copies go away.

For the screenshot, the base name must stay "zerant-" plus the stamp, and the "-2", "-3" collision loop stays untouched. A test should pin the exact output of both stamps for a time whose month, day, hour, minute and second are all single digits, so zero-padding is checked. It should also fix the year width the shared file stamp uses.